Writing files back while applying a WIM image is held to one background thread, and under Wine that single writer is the bottleneck. Writes should be able to run on a few threads at once, so that applying an image goes faster.

Today CBackgroundWriter starts one m_thread running Loop() and joins it on destruction. Its jobs run strictly in the order they are handed over, and at most `depth` wait or run at a time. The applier's batch writer hands whole batches to it, but only one batch is written at a time. Wine's file calls appear to scale to about two threads, so a second worker should help. The applier wants a couple of batch writers, plus separate writers for hashing and writing the pieces of a large stream.

I am keeping the one queue and adding a `threads` count. The constructor fills an m_threads vector, and the destructor joins each thread once m_stop is set and NotifyAll has woken them all. A count of 0 falls back to one thread, just as a depth of 0 does. With more than one thread, writes still start in order but may finish out of order, so the header comment has to say so. Loop() probably already pops jobs under the lock and counts m_running, so several threads can share it, but I still need to check that. The applier has to report batches oldest first regardless of finishing order. A test should check that every job runs, that the depth limit holds, that one thread keeps strict order, and that destruction waits for all writes.